The sources no longer match the project's agreed formatting style. Short function bodies sit on one line, switch cases are spread over several lines, long expressions wrap at a narrower width than the style calls for, and braced initialisers and empty blocks are spaced in different ways from file to file. Running the formatter over the tree therefore produces a lot of churn, and that noise hides real changes in reviews. The whole codebase, this actuator file included, should be brought into line with the style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file the formatting drifts from the style in three ways. `loadParams` is a one-line function body. The `directCommand` switch puts each trivial case (`LeadByte1`, `LeadByte2`, `SetRegister`), which only assigns and returns true, over three lines. The bit-packing expressions in `statusBytes` for `state` and `outputs` are wrapped at a narrower width than the style allows. The other files drift in the same ways, plus braced initialisers written as `w{}` and empty blocks written as `{}`. The cause is not a bug. The code was formatted under different settings from the ones the project now wants, so a formatter pass keeps rewriting these spots.

I will reformat the whole tree in one mechanical pass with the project's formatter instead of hand-editing only the files I happen to touch. Hand-editing would leave the tree half-converted, and the churn would just move to the next change. Pinning files to the old layout would keep two styles alive. The pass affects every kind of file. The simulator's headers get their enum comment alignment and in-class bodies such as `resetAlarm` expanded. The sequencer gets its boolean chains rewrapped and its empty loop body written as `{ }`. The test helpers get `{}` written as ` {}`. This file is only one piece of that pass.

The pass must not change semantics, so I will check the spots where rewrapping touches real logic. In `statusBytes`, every OR term in `state` has to keep its mask, 0x01 through 0x80 in the same order. `outputs` must still combine `completed` with 0x10, 0x20, 0x40 and 0x80 on the same conditions. In `directCommand`, each collapsed case still has to assign the same member and return true, with no fallthrough into `OrgReturn`. The nested conditional in `movePoint` gets an odd-looking alignment. I will leave it as the formatter produces it rather than fighting the tool, and only confirm its operands are unchanged.

There is no new behaviour to test. The existing unit and simulator tests should pass unchanged after the pass, and that pins down that nothing moved. A formatter check run over the tree should then report zero differences. If the project's CI can run such a check, it is worth adding there so the drift does not come back.